The sale-line search lives in a shared search header, and callers can only tell which way a search reads its lines by matching text inside the generated SQL. The search code needs to move into its own grouping, with a clearer entry point and an explicit record of the road each search takes. The sale test should keep checking the same line count through the reorganized search.

In this sale test, the loop stores sales of varying size. It checks the stored lines and stock rows, then counts the listing from data::saleLineSearchQuery for the sale's number and expects it to equal the line count. Elsewhere, tests and benchmarks decide how a search was built by looking into the query text, for "_检索" or " +" or "id in (select id from". A wording change in those parts of the SQL silently breaks those checks. So the search is being split into per-area headers under data/search, the function is renamed to saleLineSearch, and the Listing it returns carries its road as a value.

Here the only needed edits are including the sale-line search header and calling the new name with the same column "单号" and number. The assertion stays the same: countListing over the search must still equal the size of each sale. It should hold both for short numbers that go through the plain like and for longer ones that probably use the text index.